When the configuration file is broken or unusable, the problem is only logged as a warning, so users rarely notice that their settings were replaced. I want these cases reported as errors and pinned down by tests. A malformed file should give way to the old copy and be kept aside as ".bad". A fifo, a link to a device or a folder in its place should be named, with the reason. The starting configuration beside the program should only ever be read. Saves running in parallel in several processes must still leave whole files.

Config::Load goes through its candidates, the file and then its old copy. It reads each one with ReadWholeFile. A read that fails with anything other than ENOENT is logged as "cannot be read" with DescribeFileError. A candidate that does not parse is either handed to SetAside, which renames it with a ".bad" suffix, or, when setAside is false, only logged as "is not well formed". All of these messages go out at LogWarn. That level is too quiet for a case where the user's settings silently fall back or vanish. I am raising every one of them, in Load and in SetAside, to LogError, and the tests will look for the entries at that level.

To check the log from the configuration tests I need the capturing sink. Today CapturedLog lives in the program test fixture. I am moving it to a shared support header and leaving an alias in the program fixture, so existing uses keep compiling. The comment there now describes entries as "location: message", which is what LogV builds.

For loading I use one table-driven test rather than seven near-copies, because each row differs only in what sits at the file path and the old path. The rows cover these cases: malformed with a good old copy, which loads 7; malformed with no old copy; a missing file with a malformed old copy; both malformed; a fifo; a link to /dev/zero; and a folder. The load fails in the second, third and fourth. The fifo and device rows expect "Not a regular file". Whether DescribeFileError yields exactly that text, and whether the read refuses them before opening, so that a fifo cannot block and /dev/zero cannot read forever, still needs a look in the reading code. The test will pin it down either way. The entry has to name the file it concerns, which is the old path only when the old copy alone was kept aside. Kept ".bad" files must hold the malformed text unchanged. They must also survive two later saves untouched, so that rotation never picks them up.

The starting configuration beside the program goes through LoadFromProgramFolder. It must return false on malformed text, leave the file byte for byte as it was, leave it the only entry in its folder, and still log an error naming it. This guards the setAside-false path.

For saving, a folder or fifo at the file path, or a folder at the new or old path, must make SaveFile fail. The error must read "The configuration file <path> could not be saved: <where>: <reason>". It has to do so on two attempts in a row, so a first failure does not "repair" anything. Afterwards the object must still be of the same kind, and an earlier good save must remain readable. I expect the save code to already produce that message; if not, it needs adjusting to name the blocking path.

Last, concurrency. I fork three processes doing forty saves each with 20000 bytes of padding, so that the writes overlap. Then both the file and the old copy must parse, and their padding letter must match the process encoded in XPos. The file's XPos must end in 39, since each process's last save is its final one. No new file may remain. If saves are not serialized today, this test will show it and needs the locking to follow.